A block whose opening delimiter belongs to the block itself is not recognised while the scanner is inside a string of the enclosing language. An example is a server-side script tag placed inside an HTML attribute value. The script is coloured as part of the string today. It should open as its own block, and when it closes the highlighter should return to the same string, so that the rest of the attribute value keeps its colouring.

Right now TBlockInfo holds only the innermost block, its opening delimiter and the index of the stack beneath it. Push interns stacks in m_stackIndex, keyed by a 32-bit value packing under, block and the low byte of delimiter. Bookkeeping only runs when nothing is pending. So inside a single- or multi-line string no part start is tried. Even if one were, nothing records which string to go back to: popping the block leaves m_pending and m_item at zero.

I'll add a resume field to TBlockInfo that holds the string as TPending << 8 | item, with 0 meaning none, and give Push a defaulted resume argument. Two stacks with the same block but different resume strings must intern to different entries, so the key has to include resume. That no longer fits in 32 bits, so m_stackIndex becomes a uint64 map with resume masked to 16 bits above the old fields.

I'm keeping this in the stack rather than in a separate scanner field because the state word already encodes the stack index, so the string carries across lines for free. On the scanner side, TryClose has to restore the pending string after Pop. Bookkeeping's loop should stop once something is pending again. Tests should check an attribute value containing a script, the script ending mid-string, and the string continuing after the script.